The glTF material tests define their own file-local base64 encoder so they can build inline `data:` image URIs. Other tests now need the same encoding, for example hostile-file reproducers that embed their bytes inline. Copying the encoder into each test file would leave several copies to drift apart. One base64 helper in the shared glTF test support code, next to the GLB container builder, should serve every test, and the material test should use it.

The material test file has a static `base64(const test::Bytes&)` near the top. It packs each three input bytes into a 24-bit value, emits four characters from the standard alphabet, and pads with '=' when the last group is short. Only `ImagesOfABinaryFileBecomeTexturesNamedAfterIt` calls it, to push an image entry whose uri is `data:image/png;base64,` followed by the encoded PNG. Nothing about the encoding is wrong. The problem is where it lives: other tests probably need the same data-URI construction, and a private copy in one file cannot be reached from them.

I will move the function unchanged into the shared support source in `vorn::test`, beside `glb_container` and `GltfFile::glb`, taking `const std::vector<uint8_t>&`. I assume `test::Bytes` is an alias of that type, which I should confirm, so existing callers need no conversion. The declaration must go into the matching support header, and that header needs checking for a name clash. The material test then drops its local copy and calls `test::base64`. The qualification is needed because the file uses a `using` declaration for `test::GltfFile` rather than the whole namespace. The behaviour stays byte-for-byte the same, so the existing inline-image test is the check that nothing changed. A short direct test of the padding cases (lengths 1, 2 and 3) in the support tests would also be worth having.